The ladder model for challenge rooms only knows a level count that the caller supplies. Nothing says how many levels a room's ladder kind (its hall's game type) has, or which mini-game is played on each level, so every caller has to hard-code that. A ladder built with zero or negative levels also reports nonsense sizes, such as a negative queue count. The ladder should answer both questions from the kind alone, and a degenerate ladder should report no desks and no queue places.

Today `Ladder` holds only `levels_`, passed to its constructor. `DeskCount` is `levels_ * (levels_ + 1) / 2` and `QueueCount` is `(levels_ - 1) * kQueuePlaces`, with no guard. For zero levels the desk count is already 0, but the queue count comes out as -5. For -3 levels the desk count becomes 3. The level count per ladder kind and the game on each level live outside the class, so callers would probably have to repeat that table.

I will add two static lookups on `Ladder`. One builds the ladder for a kind: 5 levels for kind 13 and 3 for every other kind. The other gives the mini-game for a kind and level, returning 0 when there is none. Kind 11 plays 1, 2, 3; kind 12 plays 6, 7, 8; kind 13 plays 9, 10, 7, 3, 4. Keeping the table beside the geometry is better than building `Ladder(levels)` in each caller, because the kind is what callers actually have. I will also guard `DeskCount` so it returns 0 when there are no levels, and `QueueCount` so it returns 0 below two levels, rather than letting the arithmetic go negative. `PosOf` on an empty ladder still needs a look to confirm it finds nothing.

The tests should go through kinds 11, 12 and 13, an ordinary game type (4), and an unknown kind (14). For each one they should check the level count and the games on levels 1 to 5. They should also pin 0 for level 0 and level 6, so out-of-range levels can't index the table. Separately, `Ladder(0)` and `Ladder(-3)` should have no desks, `Ladder(0)` and `Ladder(1)` no queue places, and `PosOf(1)` on `Ladder(0)` should be empty.